The toolbar and menu enable states can go stale after the link changes state. The poll that watches the link's stopped and memory-idle flags compares them against a remembered value that only the poll itself updates, so a refresh triggered for another reason can leave the poll misjudging whether the UI already matches the link. Enable states should always follow the link's current flags.

Today PollLinkAndLocks computes m_bStopped * 2 + m_bMemoryIdle, compares it with m_nLinkFlagsSeen, and only then stores the new value and calls UpdateCommandUI. But UpdateCommandUI also runs through RequestCommandUI's timer. When it does, the enable states reflect the flags at that moment, while m_nLinkFlagsSeen still holds an older value. If the flags then return to that older value before the next poll, the poll sees no difference and skips the refresh, and the UI keeps the wrong state. The remembered value should mean "what the last refresh saw", so UpdateCommandUI itself has to record it.

I'll move the flag computation into a small const helper that returns -1 when there is no document, and have UpdateCommandUI store its result. The poll then only compares. The -1 also matches the initial value of m_nLinkFlagsSeen. The poll no longer returns early without a document, so a refresh that happened with a document loaded makes the poll refresh once more after the document goes away. A test should do a timer-driven refresh during a flag change, flip the flags back, and check that the enable states still match the link.